The main window's connection and settings entries do nothing yet. Picking a saved server, adding a connection, managing connections and opening settings only show "This function is not available yet". When the settings file cannot be read at start-up, the program shows an error and quits, and the user has no way to continue. Connection drops are reported but nothing appears on screen. Opening a server should open a connection tab and log on, with a warning for plain FTP and a choice when that server is already open. Several logons should be able to run at once. A broken settings file should offer a fresh start, and a lost connection should show a reconnect prompt that the user can stop.

Right now openConnection, manageConnections and settings call showNotAvailableYet. addNewConnection proposes a name and then calls it too. loadConfiguration catches the MyException from reading the language index, switches to language 0, shows "Failed to load configuration" and calls std::exit(-1). reconnectEvent is an empty body. logonEvent does have logic. It finds its tab by looking up a tab whose session name is kConnecting. That only works while one logon at a time is in flight. Once two servers are connecting, the first answer can land on the wrong tab.

To open a server from the menu, the action needs to carry the real server name. A name containing '&' would otherwise turn into a mnemonic, so I escape the shown text as "&&" and put the name in the action's data, which openConnection reads. openServer then looks up the ServerSetting. If the returned name differs, the entry was deleted after the menu was built, and I report an invalid name rather than log on with defaults. For sslMode 0 without dontPromptInsecureConnection I run InsecureConnectionDialog. If the user chooses allowAlways, I store the flag through loadSetting and saveSetting. If another tab already has an equal serverSetting, a RadioButtonDialog offers a new tab or a restart. Since exec() spins the event loop, I look the old tab up again with indexOf before closing it.

The logon correlation is the real fix. Controller::logon returns a tag and logonEvent receives it. I keep a QHash of tag to QPointer<ExplorerTab>. When the tab is closed while its logon runs, the pointer goes null. In that case a session that arrives anyway gets logged off so it is not orphaned. closeTab also has to change. A pending tab still has the placeholder name, which may even equal a real session's name, so I must not call logoff with it. isLoggingOn checks the pending set first. After showing the logon error, I again find the tab by pointer, not by name, because the box let other events run.

For start-up I split the recovery out into a static recoverFromBrokenSettings. It first asks Controller::settingsFilePath. If that throws, there is no folder and nothing can be saved, so the program ends with LB_LoadSettingFailed and the error text. Otherwise askStartWithEmptySettings shows the path and the error. On consent, moveSettingsAside with the current time renames the file, and loadSettingsFile reloads the defaults. Any failure there also returns false. Only after a successful recovery do I set the language from the freshly loaded settings.

Reconnect events drive one modal ReconnectDialog owned by the window. Retry 1 claims the dialog for that session, resets it and shows it. Later attempts update host, port and count only for the claimed session, so a second session's reports do not hijack the text. A success, or reaching maxRetryCount, hides the dialog if it belongs to that session. Cancel calls stopReconnecting on the claimed session. addNewConnection now takes its taken names from serverSettings().keys() rather than from menu texts. It opens EditConnctionDialog and adds the edited setting. Manage and settings share a SettingsDialog runner, with serversOnly set accordingly, and forward settingChanged.

Tests should cover these cases. The plain-FTP warning cancels the open, and "always" persists the flag. The already-open choice either adds a tab or replaces the existing one. A failed logon closes its tab with the error. Two logons at once each land in their own tab. Closing a tab mid-logon leaves no stray session. The reconnect dialog shows "n/max" for the dropped session and stops on cancel. A relay that cuts the connection should work for that. The dialogs on their own need checks of their labels and their default selection.